The per-second game clock does two unrelated jobs: it counts seconds and also decides when a one-time start-up step is due. It also wraps past the end of its integer range after a very long session. It should simply count seconds and stop at its maximum instead of overflowing.

Right now AdvanceGameClock adds one to world.GameSeconds on every call without any check. It also takes a startupStepDone flag and returns true exactly when the clock reaches 2 and the step is still pending. MainTick stores that result in result.StartupDue. Folding the start-up trigger into the clock couples two concerns, and the unchecked increment on a 32-bit counter would overflow once it hits the top of its range. I'll make the function void, take only the world, and increment only while GameSeconds is below std::numeric_limits<std::int32_t>::max(). Saturating reads more sensibly than wrapping to a negative time.

MainTick then just calls AdvanceGameClock. Whatever used StartupDue and session.StartupStepDone still needs a look so the start-up step gets triggered some other way. I also need to update the header comment and the declaration. The test should check that the first tick gives 1, and that a clock already at the int32 maximum stays there after another tick.